The project's free file helpers use lowerCamelCase names, such as replaceWholeFile, placeNewFile, writeWholeFile, readWholeFile, refuseReadOnly, normalizeFile, normalizeText and writeRecord. The public entry points, like ExportConfig, RewriteConfigText, ImportConfigText and OpenOptions, use UpperCamelCase. Callers switch between the two styles in the same expression, and readers cannot tell at a glance which functions make up the public interface. The wanted outcome is one naming style for all public namespace-level functions, UpperCamelCase. Behaviour, messages and signatures stay exactly the same. Every caller, including the fuzz and test harnesses, must keep building.

This file defines replaceWholeFile and placeNewFile twice, once in the POSIX branch and once in the portable std::filesystem branch. Both branches call refuseReadOnly, and the portable writeInOneStep calls writeWholeFile. The POSIX replaceWholeFile stats the target, rejects anything that is not a regular file, refuses read-only files, and then writes in one step, keeping the mode, owner and group with Durability::SurvivesPowerLoss. None of that logic needs to change. The only problem is that these public helpers are spelled in lowerCamelCase, while ExportConfig, which calls replaceWholeFile, uses UpperCamelCase.

I am renaming instead of adding UpperCamelCase wrappers that forward to the old names. Forwarding wrappers would leave two names for each function and would not settle the style question. The helpers in the anonymous namespace, writeInOneStep, folderOf, quoted and reason, keep their lower-case names on purpose. They are file-local, so the lower-case spelling now marks "internal", and that distinction is worth keeping. I have to rename both platform branches in this file together. If I miss one, the build fails on only one platform, which is easy to overlook. The declarations in the header, probably shared, must change at the same time, and so must the definitions of WriteWholeFile, ReadWholeFile and RefuseReadOnly in the raw-I/O file. The same goes for NormalizeText, BackupPathFor, ReadGameFile, NormalizeFile and WriteRecord in the normalization code, and for the fuzz harness and the literal-import/export test helpers.

No behaviour changes, so there is no new runtime case to test. The real check is that every target compiles on both the POSIX and the non-POSIX configuration. After that, the existing export, backup and fuzz round-trip tests should pass unchanged. I will also search for any remaining lower-case spellings, for example in comments or documentation.